The test for deleting a graph checks that later graphs move up, but it also asserts internal slot details: a graph's colour and point count, and that loading again recolours it. Those details are being reworked. The test should check only what the window shows.

At present, DeletingMovesLaterGraphsUp deletes a graph and checks the summary cells. It then reads window.Graph(1) directly, expecting colour GraphColour(2) and count 20, and checks SeriesPointCount(1) is 20. After that it loads a fourth file and expects row 3 to read "№ 4" and Graph(1) to be recoloured to GraphColour(1). The colour and count checks depend on how each slot stores its data. The slot tests that used graph_slots.h are also leaving the other test file, so that layout is probably changing.

I could rewrite these checks against whatever replaces the slot fields. I would rather keep this test on visible results: the shifted summary rows, the blanked row 3, and the series point count, which still proves the moved graph kept its 20 points. This drops coverage of colour handling and of the "№ 4" row after a reload, so those probably need a test somewhere else.